After scrolling a raster map, the picture is wrong. The user features in the part the scroll moved keep their old pixel placement, which can be off by a pixel, and the uncovered strips were drawn along with them. Lines and labels can also thicken. After a scroll the view should look the same as a fresh draw of that place.

In AfterScroll, a raster viewport (a CQuillonViewPort, found by dynamic_cast) gets only update(), on the idea that the moved picture is already right. Other viewports get InvalidateWindow(). That idea does not hold. The moved pixels show the features placed from the old top-left corner, and rounding can put a point a pixel away from where the new corner puts it. The strips a drag uncovered were also drawn with those stale features. DrawUserFeatures made things worse: it widened the clip to the update rectangle, so when that rectangle was the uncovered L it covered the whole view, and features were drawn again over the moved copies, which thickens them.

I will make every viewport invalidate the whole window, and drop the dynamic_cast along with the QuillonViewPort.h include. In DrawUserFeatures I will stop widening the clip, so features are drawn only where the painter's visible region lets them through. The test should scroll a view that shows a hut with a name, redraw it, and check that the result matches a fresh draw of the same top-left, pixel for pixel.